In the search, a child position's transposition-table entry is only read after Push/Make has run, so that memory access stalls at the moment the child starts. The search should be able to learn, before making a move, the key that move will produce when it passes the turn to the next seat. It can then fetch that entry early and hide the latency.

Make updates key_ piece by piece. It removes the mover from its square and places the moved or promoted piece on the target square. It removes any captured piece and adds the captured base type to the mover's hand via handKey_. At the end it swaps the side term. I want a const function that computes that same result without touching the board. It starts from key_ with the side swapped from seat to Next(seat) and folds handKey_ in at the end. A pass changes only the side. A drop subtracts the hand term and places the piece on the target square. A normal move uses kPromoteType for promotions and kBaseType for captures. A captured king (T_OU) adds nothing to the hand.

This is simpler than copying the board and calling Make. Make may hand the turn past the next seat, for example when a seat is eliminated. The function does not check for that. Its contract is only the key when the turn goes to Next(seat). The test must therefore compare KeyToNext against Key() after Make, for every generated move of every fourth position (and the move walked), but only when Side() really becomes Next(seat), and for kPass. It should do this over long random walks. In Search, the child's entry can then be prefetched before Push.